The snapshot test that checks other programs' windows and the desktop are never disturbed is flaky. It activates the first foreign window once and then compares stacking and colours before the window manager has settled. It should wait until that window really is in front, and it should confirm that the desktop is painted, before it goes on.

Right now the test runs `xdotool windowactivate --sync` once for the first window and then moves on to reading window info and checking colours. The manager raises each window as it takes it on, and it may not answer activation yet when the request arrives. So the second window, or whatever was raised last, can still be on top when the test reads the stacking. A single synchronous activation can't cover that. I'll poll with `test::waitUntil`, re-sending `windowactivate` without `--sync` every 500 ms on a `QDeadlineTimer` that starts expired so the first pass sends at once. The loop stops when `ScreenCapture::shareableContent` lists windows and the first one has the first window's xid. That ties the wait to the same listing the test compares against, rather than to xdotool's idea of "done".

I'll also assert that the point {1800, 1000} shows blue, since the manager maps the desktop and the test relies on it being there. The manager helper now keeps its probe client connected, and Xvfb runs with `-noreset`, so window ids and the painted root stay stable across client connects and disconnects. Together these make the checks deterministic.